Computing a day's results trusts the race files too much. Any file the day file names is read as a passing list, even a system file or a plain text, and its lines would show up as riders. A failure in the time records file is missed. An entry list that exists but cannot be used is silently ignored, so riders of every class get ranked in this one. A "%1" or a NUL in a folder or file name garbles the error text. The output locale is fixed to Dutch instead of following the shared setting. Callers also need to know which files an error message names.

Today `TDayRaceReader::Open` only checks two things before ranking a race. The race file must exist, and `race_.Open` must succeed. On failure it looks at `PassingFile`, and if that one is fine it blames `TimeNamesFile`. The time records outcome is never looked at, so a broken records file passes as a good race. The entry list is not checked at all. If a list is present but not taken, the race goes on without classes, and the class filter that follows (`HasClasses` / `HasClass`) lets everyone through. The day would then rank riders of every class as this one. I want the day to stop here, the same way the race's own sheet does. So when `opened.EntryList.Path` is set but `Taken()` is false, I return an error that gives the list's path and its `Error`.

For the companion files I loop over passing, time names and time records and report the first that is not `Ok()`, with its path and message. That avoids adding more nested ternaries. Before opening, I also want to refuse a file that does not look like start numbers. A day file can point at anything, and `FileLooksLikeStartNumbers` gives a cheap way to say "is geen doorkomstenlijst" instead of putting garbage on the pages. Something that exists but is not a regular file (a folder, a pipe) still gets the reader's own reason, as before.

Names in messages are a trap. `QStringLiteral("%1:%2: ").arg(dayPath_).arg(dayRace.Line)` replaces a "%1" in the folder's name with the line number. I switch to a single multi-arg call with `QString::number`, which treats the path as plain text. A NUL in the file name is another case. No real file has one, so I report the file as nonexistent without asking the file system about it. The stderr printing elsewhere escapes the NUL as \0, so the message stays whole.

The caller needs to know which files of this machine the message names. Probably this is so it can present or handle those names on its own terms. So `Open` takes a `QStringList&` that starts with the day path, the full race path and the race file as written. Any companion or entry list path I name in an error gets added to it. `ComputeDay` passes its `computed.ErrorFiles` through for both practice and motos. The other two errors set the list directly: the unknown class names only the day file, and the red flag error names the day file and the moto file. This needs a new field on `TDayComputed`, and the export side should use it. That part still needs a look.

The reader's locale is currently hard-wired to Dutch/Netherlands. I replace it with `OutputLocale()` so the day follows the same output locale as the rest of the export.

Tests should cover several cases. A day naming a text file fails with "is geen doorkomstenlijst". A missing or unreadable records file fails and its path appears in ErrorFiles. An entry list that exists but is broken stops the day and is named. A folder whose name contains "%1" still produces the right line number. A race name with a NUL reports "bestaat niet". ErrorFiles holds exactly the day path for an unknown class, and the day path plus moto file for a red flag error.